When a camera's range is scalable, the source can negotiate a frame rate the camera never runs at the chosen size. It trusts the range's overall rate span, which only says what the smallest size reaches. The result is that the caps downstream sees can disagree with the real frame times. Negotiation should settle only on a rate the camera actually runs at with the negotiated size. A rate it cannot run at that size should fail with a clear negotiation error.

Today Fixate and SetCaps hand the stream's ranges and the caps to FixateToRange and ChooseRange, and nothing else. For a scalable range, meaning stepX or stepY is nonzero, RateFits accepts any interval from about shortestAtSmallest out to longest. That span describes the smallest size only. So 640x480 at 1000/1 can match, or fixation can pick a rate the driver never delivers at that size. The buffers then carry durations that disagree with the caps' framerate. The real per-size intervals come from the stream through IntervalsAt(index, width, height). The mapping code doesn't touch the camera, so I'll pass that lookup in as a callback, wrapped once in a small helper capturing the stream. Both call sites use it under the state lock they already hold.

The callback returns the intervals the driver lists for that range at that size, shortest first, or an empty list when it lists none. Choosing and fixating have to treat that case sensibly, probably by falling back to the range's own values. That logic sits in the mapping file and still needs care. The current error text, "the camera publishes no range for %s", is misleading when the size matches and only the rate doesn't. I'll reword it to say no range runs at that size and rate, still printing the caps so the rejected rate shows. Tests should pin three things. Requesting 640x480 at 1000/1 gives an error naming 1000/1. With the rate left open, and with a rate span, the fixated framerate matches the buffer duration.